The benchmark programs that play a self-play series each build the whole setup by hand. That means a silent sound player, a sound manager, an engine registry with no search paths, the game manager, the series manager, and two copies of one engine configuration. The bullet-series bench and the automatch-series bench carry identical copies of this code. Keeping them in step is tedious, and they can drift apart without anyone noticing. Both benches should share one setup and stay as short as their actual experiment.

Today the bullet-series bench defines its own SilentPlayer in an anonymous namespace. Inside main it builds a SoundManager, an EngineManagerEnvironment whose searchPaths is an empty EngineSearchPaths, an EngineManager, a GameManager, and then an AutomatchManager. It also makes "Engine A" through EngineConfiguration::makeNew with one thread, 16 MB of hash and MultiPV 1, and copies that into "Engine B" with a fresh UUID. The automatch-series bench does exactly the same thing.

I'm moving this into a shared header, SeriesBenchSetup.h. It will hold a bench::SeriesSession that owns the player, sounds, engines, games and series, and a bench::selfPlay(enginePath) that returns the pair of configurations. A plain helper function that returned the managers by value won't work, because the managers hold references to one another. Member order inside the session therefore matters. It has to build the player before sounds, and sounds and engines before games and series, so that each reference points at a live object.

After that, this file only sets the bullet 1+0 time control on session.games, keeps a reference to session.series, sets the zero pause, and unpacks first and second with a structured binding. The anonymous namespace becomes empty and goes away. The automatch bench gets the same edit but keeps its own namespace for its memory helpers. The bench output should stay the same: same engine settings, two distinct IDs, and both benches still build and run.